When the keyboard selection rests on a table object such as a trick pile, the trump card or the talon, the screen reader's focus can land on the wrong entry or on none. This happens because the focused entry is guessed from screen geometry. The focused entry should always be the one that describes the selected object, whatever overlaps it on the table.

Today `valasztottElem` takes the selected object's point from `targyPontja`. It walks every non-hand entry and keeps the last one whose rectangle strictly contains that point. Two things break this. First, the won-pile rectangles in `asztalElemei` are rebuilt by hand from pile size and fixed offsets, so they need not match where the object really is. Second, the talon entry's rectangle is the union of the talon cards and the cover card, and it comes after the trump entry. If the trump's point falls inside it, which probably happens, the talon wins. Making the hit test sharper would still leave it guessing. Instead I tag each entry with the object it describes: the two won piles, `Adu` and `Talon` in both of its forms. Selection then becomes a plain equality match on that tag.

With the geometry gone, `valasztottElem` no longer needs the state, geometry or height. The `AsztalLeiras::kivalasztottMost` caller drops those arguments. The won-pile entries take their rectangle from `targyJelolo`, so it agrees with the object's marker. The card-in-hand path still matches on a non-negative `slot`. If the selected object has no entry, the result is -1: before a deal there are no won piles, and without talon cards or a cover card there is no talon entry. A test should check that selecting `Adu` gives the trump entry even while the talon is shown. Each won pile should map to its own entry, and an absent object should give -1.